The battle simulation spends most of its time in a few hot loops, and they are slower than they need to be. A strike kills its target about half the time, so the death handling sits behind a branch the CPU keeps mispredicting. Every death changes the line size, so the cost of the random draw over the line is paid again. Finding the next unit that acts tests units one by one against a random outcome. The battles should run faster, with exactly the same results for a given seed: same draws, same casualties, same order of actions.

Today a draw over a line goes through `remainder`, which keeps a `Divisor` per side in `foe.target` and recomputes the fastmod multiplier whenever the bound differs from the last one. In `action` the bound is `T.Lifecounter`, and that changes at nearly every other strike, so the saving rarely applies. The death is handled by `if (u.Hitpoints <= 0) kill(...)`, and its outcome is close to a coin flip. `RangedPhase` and `positionPhase` advance `S.Actor` with a loop that loads each unit's kind and tests it, and in a shuffled line that test is random too. Those three things are where I expect the time goes.

For the draws I will drop the cached divisor and build a table of reciprocals for every size a battle can meet. `bind` knows `I.currentSize` and `II.currentSize`, and the melee turn draws below the sum of both lines, so I reserve up to that sum plus one. `below(x, n)` then costs one lookup and two multiplications. Fastmod with `UINT64_MAX / n + 1` is exact for 32-bit x, and n = 1 wraps to 0 and yields 0, so every draw gives the same value as before and the generator sequence is unchanged. The turn draws are the exception. Their weights come from head counters a caller may set past the table, so `drawBelow` checks the size and falls back to a plain `%`. `chooseSide` called `Random` and `MeleePhase` called the old `drawBelow(turn_, ...)`. Both should become the new `drawBelow`, but I still need to check that `Random` consumed `next()` the same way, so the sequence is preserved. `Shuffle` also moves to the fastmod form with a local copy of the state that is written back at the end, which gives the same draws.

For the death I will make `kill` take the outcome as data. It books the counters through a shared helper with d equal to 0 or 1. The bury step swaps i with `i + ((Lifecounter - i) & -d)`, so without a death the unit is swapped with itself. I use masked arithmetic rather than a ternary, because the compiler may turn the ternary back into a branch. `UnitKilled` and `bind` both carry the same switch from position to counter, so I fold it into one `positionCounter` helper. `UnitKilled` books with d = 1, and `bind` passes `side.noCounter` as the fallback.

For finding actors I keep a bit per line slot in `side.actors`, sized `maxSize / 64 + 1`, plus the acting kinds per phase in `acts`. `nextActor` masks the current word from `Actor` on, skips empty words up to the last word below `Lifecounter`, and takes `countr_zero`. Bits at and past `Lifecounter` are stale, so the result is clamped to n. `kill` must carry the bit from slot j to slot i on each swap. `ExposeBackline` refills the line, so a wrapper re-marks the bits when `Lifecounter` changes. Each phase sets the acting kinds before its loop.

Inside `action` I hold `T.units.data()`, `S.units.data()` and the actor index in locals. Records don't move during an action, and only a death moves the actor, which ends the action anyway. This spares the reloads that every store to a unit record would otherwise force.

A test should place a few acting units among several hundred others in shuffled lines, on both sides and across several seeds. Strikes always hit and nobody can die, so the strike count equals the number of actions. The count after the ranged phase and after the mounted phase must be exactly the number of acting units. That checks the word scan across word boundaries and the last partial word, and it checks that no unit acts twice or is missed. The existing phase tests should pass unchanged, which confirms the draws are the same.